Restoring a backup is too lenient about bad data and too vague when things go wrong. Rows with wrong-typed values, such as fractional or text amounts, impossible dates or flags like "yes", can land in the database. A database-level failure, like a lock or a read-only connection, is treated like one bad row. Export can quietly produce a backup its own restore would refuse. Each row should be checked against its column. A restore should either finish or restore nothing, with the reason given. Export should fail with a named reason.

Today the import binds JSON values generically through `toVariant`. Any number becomes a 64-bit integer, or a double when it has a fraction or lies beyond 64 bits. Strings become text and booleans become true/false, and only arrays and objects are refused. Nothing ties a value to the column it goes into, so an amount of 2.5, a payee of 5 or a date of "not a date" are all written. The result only knows imported and skipped, so it cannot tell rows the mode kept as they were from rows that were refused. `exportBackup()` returns an empty array on failure with no reason, and the CLI can only say "Could not build the backup".

My plan is to check values per column class instead of per JSON type. Amount columns (amount, starting_balance, statement_balance, reconciled_balance) take only whole JSON numbers within the money range, so -100000000000000 passes and 100000000000001 does not. Numeric strings like "100" are refused too, not coerced. Date columns must be a real YYYY-MM-DD, so 2023-02-29 and a timestamp with a time both fail. Flags take a boolean, 0 or 1. Text columns take strings, or null where the column allows it. A refused row gets its own error and counts under a new `failed` count, leaving `skipped` for rows the mode keeps. The round-trip test then has to move its int64 extreme from starting_balance to sort_order, which has no money bound.

The harder line is between a row's fault and the database's fault. Per-row savepoints could treat every failed insert as "skip this row". But a lock, a read-only connection or a failing trigger would then swallow every row and report a partial success. I'll classify by SQLite's primary result code. Only TOOBIG, CONSTRAINT and MISMATCH cost the row alone. Anything else aborts the whole restore with an error that says nothing was restored and carries the driver's reason, and `completed` stays false. An orphan split line is a foreign-key failure and stays a row fault. The warning text becomes "the restore failed:", and the commit-failure test follows that.

Rows carrying columns this version does not know are counted under `unknownColumns` and named in `unknownColumnNames`, never spliced into SQL. Objects as values and rows with no id get their own messages. Categories need parents before children. I'll order them so a 4000-deep chain written child-first still restores. That ordering must terminate on a two-row loop, which fails both rows, while a row that is its own parent is accepted. Before inflating anything, I'll sum the declared entry sizes and refuse the whole archive past `kMaxTotalSize` with "The backup is too large to restore".

Export gets a `QString *error` out-parameter and fails loudly when a table cannot be read. It also refuses any row whose entry would exceed what restore accepts, naming it like "accounts/a.json: ". A backup we write must always come back. The CLI must pass the error through and add Failed and Unknown columns to its table. It should treat unknown columns or errors as a failure and print "Nothing was restored" when `completed` is false.

Tests should pin a data-driven table of column values against stored or refused, and check `typeof` so integers stay integers. A second data-driven table should cover database-wide failures: an outside writer holding the lock, a trigger calling json('{'), and query_only. Each must leave both tables empty with a single error. Beyond that, tests need a multi-megabyte payee with quotes, tabs and backslashes round-tripping, size fields patched in the central directory, export with a dropped table, and the category chain and loops. Writing the zips stored instead of deflated keeps those tests quick.